The test support code keeps its own way of loading the plug-in and looking up exported symbols. The fuzz harness duplicates that logic with raw dlopen and dlsym. We want one shared host-emulation path for loading and lookup, so the tests and the fuzzer behave alike on every platform.

Today the partial-host test looks up the decoy library's DecoyHostCallCount through LibrarySymbol, which comes from the support system header. That header is losing LibrarySymbol. Loading and symbol lookup are moving into a shared host emulator, and the header now says host_emulator::FindSymbol finds symbols in a library opened with OpenLibrary. So this test has to call host_emulator::FindSymbol directly. The test also includes the support host-services header. I switch that to the test host header, which probably pulls in the emulator declarations. Whether the test still needs anything else from the old header still needs a look. OpenLibrary itself stays, and so does the `true` argument that asks for global loading.

The test's meaning does not change. XT_Init should still fail silently with -1 and take nothing from other libraries, so the decoy's call count must stay as it was. The test must still resolve the decoy symbol, and that symbol must be non-null through the new lookup.